When a worker looks up a pooled server connection, each candidate's liveness check (a system call) runs while the pool's mutex is held. Every other worker that wants to find or return a connection stalls behind it. Candidates should be checked with the mutex released. Dead connections must still be dropped and the next one tried, and a test should prove the lock is free during each check.

Today `ServerPool::Find` takes the `MutexGuard` once and walks `entries` inside it. It calls `still_idle` on matching sockets until one is live, moves stale ones into `stale`, and erases the live one it returns. `still_idle` probably polls the socket, so that syscall sits inside the critical section. Every `Find` and `Add` from other workers waits on it. I'll loop instead. Under the mutex I find the first matching entry with `std::find_if`, move it out and erase it. Then I release the mutex and check it. A live one is returned. A dead one goes to `stale` and the loop retries. Each round removes one entry, so it terminates. Checking a snapshot outside the lock would be the alternative, but another worker could take the same entry meanwhile. Removing it first avoids that race. `drop_sockets(stale)` still closes after the lock, and the header comment needs updating.

For the test I need a test-only hook called before each check. It try-locks `p->lock` and counts any failure as "held". The test pools a dead and a live socket under one key, with the dead one older. It then expects `Find` to return the live one, with two checks, zero held, an empty pool, and a second `Find` giving null.